Opening a saved crawl replays its pages and ranks in two places: the library's saved-crawl replay and the command line's --open. Each has its own copy of the replay logic, and the copies have already drifted apart. The library copy serves receivers that take single messages as well as whole iterations. The headless copy can recalculate ranks. I want one shared replay that both paths use, so a saved crawl always produces the same messages and rows whichever way it is opened, and later fixes only need making once.

Today ReplaySavedCrawl walks saved.VisitOrder() through crawler.ProcessPage with a throwaway queue, so nothing is fetched. For an unfinished crawl it calls CalculateRank. Otherwise it sends CP_CALC_START, builds a RankIteration from the saved ranks when setup.nIterations is above zero, and finishes with CP_CALC_DONE carrying setup.nTotal. When the receiver does not take whole iterations, it instead sets each record's fNewRank, sends CP_RANK_CHANGED per page, then sends CP_ITERATION_DONE. The headless ReplaySaved repeats almost all of this, but it also recalculates when bRecalculate is set, and it always calls OnIterationDone with no single-message fallback.

Neither copy can simply call the other, because each lacks what the other has. So I am moving the logic into one routine, ReplaySavedPages, that takes the crawler, the receiver, the saved crawl, the setup, bFinished, bRecalculate and an iteration count. That merges the two: the recalculate switch comes from the headless side and the per-message branch from the library side. The library call passes false for recalculation and setup.nIterations as the count. The headless call keeps passing its own flag and its run's iteration count. Both files need to include the new header. The header comment that points from the library side to the headless duplicate can go.

Edge cases to keep: with zero iterations only the start and done messages go out. An unfinished crawl always recalculates and returns early. The single-message path must still write fNewRank before each notification.

A test should open the same saved file through both entry points and check that the message sequences match. It should also check that a single-message receiver gets one rank change per page followed by an iteration-done message.